The Insert Text input box does not warn when its text holds characters a radio will show differently, though that text goes out over the page's segments just like a grid cell's. It should get the same tint and tooltip as the operator types, following the wire charset setting.

Today ShowRadioMark lives beside the grid cell delegate, and its declaration and kRadioMarkProperty sit in the grid's header. It takes a QLineEdit, asks MarkForRadio whether the text under the given charset and width shows differently, and sets the property, tooltip and a lighter orange-red Base colour. Nothing in it is grid-specific. Other widgets, such as the generator's input box, would have to include the grid header to use it. So I am moving the function and the property into radio_marks, next to MarkForRadio and kRadioMarkColour, with a forward declaration of QLineEdit. The grid header includes radio_marks.h instead. I am also giving width a default of npos, so that all of a free-length text is checked.

The early return when property and tooltip are unchanged stays as it is, so typing does not reset the palette on every key. The Insert Text dialog still needs to connect textChanged to ShowRadioMark, which is probably done elsewhere. A test should open the real input box, type "Café on air", and check the tooltip and property under windows-1252, where it is marked. Under the RDS charset it should show no mark.